The app's QML test binary only proves that the main window loads without warnings, and it carries its own main() and a hand-rolled warning collector. Nothing checks what the root window actually does: that the first page is the Projects page with no back button, that a posted toast notification appears and then hides on its own, that tapping a toast dismisses it, that pushed pages get a working "Back" button, and that SpeechToText.enabled is on beneath the root view and off outside it. These behaviours should be covered so that regressions in the root window are caught.

The present test file has one test, AppQmlSmoke.MainWindowLoadsWithoutWarnings. It installs its own message handler into a global QStringList, loads qrc:/Plumbrook/App/Main.qml, checks that the window is visible, and asserts that no warnings came in. The file also defines main(), which forces the offscreen platform, builds a QGuiApplication and sets the Material style. Because of that, the only thing it guards is "loads quietly". None of the root window's behaviour is under test.

Shared test support now provides waitUntil, await, and a thread-safe LogCapture, and the test main moves to a common plumbrook_test_main that runs QGuiApplication offscreen with a fresh PLUMBROOK_HOME. So the local main() and g_warnings collector go away, and the smoke test uses LogCapture. The smoke test needs one more step before the engine is destroyed. It finds the RootContentViewModel, waits for launchCleanup() to become available, and awaits it successfully. Otherwise work that is still running could log after teardown or race with it. I also add a grabWindow() check so the scene really renders. The app now imports Plumbrook_FoundationPlugin too, so the test must import it as well.

For the behavioural tests I want a fixture, RootWindow, that loads Main.qml the way the app ships it. It finds the window, then finds the root view as the parent of the "navigationStack" item, locates the view model, and finishes launch cleanup in SetUp. An evaluate() helper runs QQmlExpression in the root view's context, so tests can reach the stack id directly and don't need a test-only API. This depends on objectNames in the QML (navigationStack, projectsPage, pageTitle, backButton, backLabel, rootToast, toastMessage, toastBanner). Those still need a check or adding.

The tests should pin down the following. The first page is titled "Projects" in both its property and its title label, and its back button is hidden. Posting Notifications::showToast through NotificationCenter::defaultCenter() sets the overlay's show, with the message text set to the toast's text. The toast then hides by itself, not before about 1.5s have passed, and within a 5s limit. After it hides, viewModel->toastMessage() is cleared so the same toast can be shown again. That clearing is the edge case worth naming, because a bound value that is never reset would swallow a repeated toast. For tapping, I wait until the banner's opacity reaches 1.0 before clicking its centre, so the click doesn't land mid-animation. Then I expect the toast to hide within 1s.

For navigation, I push a NavigationPage titled "Details" through evaluate. Its backButton should be visible and its label should read "Back". Invoking clicked should pop the stack back to depth 1. For SpeechToText I check three cases. An item created under stack.currentItem reads enabled as true. A child of an item that sets SpeechToText.enabled: false reads false. An item from a detached QQmlComponent reads false. Reparenting that detached item under the root should flip the flag to true. Afterwards I clear its parent item so the unique_ptr can delete it cleanly.

The other option was to keep the standalone main() and extend it. Sharing the test main keeps the offscreen setup and the home directory the same across binaries, and the fixture avoids repeating the load-and-cleanup sequence in each test. Everything goes into the plumbrook namespace so RootContentViewModel, NotificationCenter and AlertToastData can be used without qualifying them. The build file probably needs this binary linked to plumbrook_test_main and the foundation plugin. That still needs a look.